When the PostgreSQL server ends an idle session, for example on a restart or when an administrator terminates the backend, the next statement on that connection fails once before anything notices. This happens both on the cached counting connection and on an open dataset. The connection should be recognised as dead before it is used. Work should then carry on over a fresh connection, so that a server bounce does not surface as a spurious error.

Today Broken() reports m_broken or PQstatus == CONNECTION_BAD. libpq only marks the connection bad once it has read the server's goodbye. An idle session that the server ended therefore still looks healthy, and the next statement takes the error. The fix is to peek at the socket with poll and a zero timeout and let PQconsumeInput read whatever is waiting, so that the status flips before use. I do this only while PQtransactionStatus is PQTRANS_IDLE, so a running statement's results are never consumed here. The notice and the end of stream may arrive as separate reads, so I loop a few times, capped at 4. A negative socket, no readiness, or a failed consume ends the loop. A reconnect-on-error retry was the other option, but it would mean re-running statements after a failure, which is harder to get right.

CountingConnection should drop a broken cached m_counting and open a new one. The dataset's Rerun and DoFirst need to re-prepare on a fresh connection as well. A test should terminate an idle backend and check that the next count and dataset First succeed without error.